Code that sums rows read without a query's fields (via Query::readForward) keeps its own copy of how a raw server value becomes a float or an integer. It should convert exactly as Field does, so the two cannot drift apart, for example on nulls or PostgreSQL numeric text.

Field::asFloat reads a null as 0.0 and otherwise calls toDouble. Field::asInteger reads a null as 0, truncates a value whose meta type is Double, and otherwise calls toLongLong. The summing class in another file repeats this logic in private static helpers, number and whole, and its comment says they read values "as db::Field reads them". Two copies of one rule can drift, and the only thing tying them together is that comment. I will move the conversion into two free functions in the db namespace, floatValue and integerValue, declared in the header beside Field. Field's accessors will call them, and the summing code will call them in place of its own helpers, which I delete. I choose free functions on a QVariant over a static on Field because the rows from readForward have no Field to read through.

Behaviour should not change. A test should check that a null gives 0 for both functions, that a double such as 2.7 gives integer 2, that numeric text like "12.5" gives a float of 12.5, and that Field::asInteger and integerValue agree on the same input.